Every window in the program is built at start-up, and each one draws all of its pictures (SVG icons, text banners, headers, text blocks) and applies its style sheets on the spot. That happens even though only the login window is visible at first, so start-up does a lot of work for windows that may never open. Pictures and styles should be prepared only when their window is first shown, or when someone asks for a picture. The same picture asked for twice should be drawn once and shared. Two pictures that differ in anything visible must never be confused.

Today the Pictures helpers such as Svg and Banner return a finished QPixmap, so the picture is drawn the moment a window's constructor asks for it. Helpers like StyledFrame and Background call setStyleSheet directly. As a result a hidden window is polished and fully painted long before it appears. Every form is created at start, so all of that cost falls on start-up, and identical pictures are drawn again wherever they are used.

My plan is to make the helpers return a lightweight picture value rather than a pixmap. The value carries its size, a key and a way to draw itself. Calling pixmap() on it draws once and keeps the result in a shared store, probably keyed on the picture's key. TPicture gains a constructor that takes such a value. It takes the size at once, so layout is unaffected, and it draws only when it is polished, when pixmap() is asked for, or when its size hints are queried. Style sheets go through a helper that holds the sheet until the widget's window is first shown, and applies it immediately if the window is already visible.

I considered two lighter options. One is to keep returning QPixmap and just add a cache behind each helper. That shares the work, but hidden windows would still draw everything at construction. The other is to create windows lazily. That would be a much larger change to how forms are built and looked up. Deferring only the drawing and the styling leaves construction order and widget geometry as they are.

Getting the key right is the delicate part. Two pictures must share a key only if they would look identical. For a banner that means the text, strip size, ground and ink colours, type size, weight and alignment. An SVG needs its name and size, and a text block needs its colour as well as its text and size. A header built from the same two parts in swapped order must produce a different picture. There are a few other edge cases. The pixmap's device-independent size has to equal the picture's size. If a TPicture is given a pixmap through QLabel before its pending picture is drawn, that pixmap should stay. Code that reads size hints before the first show should still get correct answers.

Other code has to follow. Callers that used the pixmap directly must now call pixmap() on the result, as proportionsAreKept does. Windows that built plain QLabels with eager banners or logos, like the logo form and the report sheet dialog, should switch to TPicture with a pending picture. The controls test can then check that only the login window is polished at start and that the launcher draws its pictures once shown.

In this test file I want a data-driven test that builds pairs of pictures through factory functions. For each pair it should check that the pixmap's device-independent size matches size(). It should check that cacheKey equality and image equality both match whether the two are meant to be the same. It should also check that asking for the first picture again returns the very pixmap drawn before. A second test should confirm three things about deferred styling. The sheet is absent before show. It is in force on the target label, and only that one, once the window is exposed. And on an already-visible window it takes effect at once, checked through the label's WindowText palette colour.